Every request that needs a coroutine is judged twice by the helper router. The head is checked once to decide whether it can be answered at once, and then `handle()` checks it again from scratch. That means the request gate, the route name, the method, and the ping query (including its core hash) are all parsed a second time. Whatever the first check learns is thrown away. I want the head examined exactly once per request, with the deferred path handed what that examination found. HTTP/1.1, HTTP/2, the fuzzer and the router tests should all follow the same single path.

Today `answer_at_once` returns an optional reply. An empty optional means "go run the coroutine", and `HelperRouter::handle` starts by calling `answer_at_once` itself, returning early if that produces a reply. The HTTP/2 `start_streams` path calls `answer_at_once` and then spawns `run_stream`, so the gate check and `named_route` each run twice for ping, start and stop, and `read_ping_query` runs twice for ping. The test helper `run` even leans on that duplication. It always drives the coroutine, and when an at-once reply exists it asserts that `handle()` produced an identical status, body and headers.

Instead, `answer_at_once` should return a decision that is either a finished reply or the parsed route. The route carries the route kind and, for ping, the `core_sha256` from the query. `handle` then takes that parsed route, no longer re-reads the head, and goes straight to the work. I considered caching the result on the router or on the head. I prefer passing the result through the variant, because then a caller cannot reach `handle` without a decision first having been made. The route kind is stored as an unsigned number, with `none` as 0, so that a default-constructed parsed route means "unfilled". The fall-through after the switch should return a "no such route" refusal rather than an empty decision.

Every caller has to change together. In HTTP/2, `run_stream` gains the route, the decision is declared outside the try block, and the route is moved out of it when spawning. The fuzzer branches on the decision. In the server tests, `AnswerEverything` takes the new parameter. The HTTP/1.1 connection code probably needs the same treatment and still needs a look.

In this test file, `run` now branches. An at-once reply is taken directly, with no io_context. Otherwise it spawns `handle_noting_thread` with the parsed route and still checks that the coroutine resumes on the calling thread rather than on the blocking pool. The comparison between the at-once reply and the `handle()` reply goes away, because `handle` no longer produces at-once replies. `answered_at_once` should still record which path was taken, so the tests can keep pinning which requests need no coroutine.